Loading sound files goes wrong in three ways. A short FLAC file with damage in the middle loads as if it were merely cut short, so the damage goes unnoticed. A file whose header claims an absurd length, such as 2^36 − 1 frames, is refused as "too long to load" even when it holds one second of sound. And whether a file such as an MP3 behind junk gets opened at all can depend on another thread's failed open at the same moment. Damaged files should fail, cut or mislabelled files should load what they hold, and opening should never depend on other threads.

Right now the constructor opens the file through `FSource` and falls back to opening it by name only when `Library().Error(nullptr)` returns `SF_ERR_UNRECOGNISED_FORMAT`. That call reads libsndfile's single, program-wide error slot. Another thread that fails to open some other file can overwrite it between our open and our check, so an MP3 behind junk sometimes never gets its by-name attempt. Deciding from that value can't be made reliable, so I'll drop the check: whenever the first open fails, `FByName` becomes true and I try again by name. A file that really is unreadable will most likely fail there too. I still need to look at what error that second failure reports.

`Read` currently throws only when the decoder returned fewer frames than asked, reported an error, and either the file was opened by name or `FSource` hasn't been read to the end. This misses two cases. First, a decoder that reports an error but still fills the request, because it recovered, gets through even though sound was silently dropped. So an error alone should count, with `n == frames` now throwing. Second, the FLAC decoder reads ahead. In a short file it has already pulled every byte through `FSource` before it meets damage in the middle, so `ReadToTheEnd()` is true and the damage passes as a cut. The byte count can't tell these apart. The decoder's log can: on a frame it can't decode it gives up with "process_single returned false", while a truncated stream just ends. So the cut-file excuse only applies when the decoder has not given up. I'll add `DecoderGaveUp`, which checks only FLAC files, fetches the log through `SFC_GET_LOG_INFO` into a 4096-byte buffer, and looks for that phrase. Every other format returns false, so its behaviour is decided the same way as before. If the log were ever longer than the buffer, the phrase could be cut off. That's acceptable for a check on a single open file, but worth keeping in mind.

The pre-check in `DecodeSoundFile` refuses any file whose `info.frames` exceeds `maxFrames` unless it equals `SF_COUNT_MAX`. A lying header therefore blocks a perfectly small file. The header count should only size the first room. I'll remove the pre-check and keep `maxFrames`, which the decoding loop probably still uses to cap what actually gets decoded at the 4 GiB data-chunk limit. I need to confirm that the loop enforces this against the real decoded length and doesn't lean on the header.

I also need `<string>` for the log buffer.

Tests should pin down each case. A 1.5-second stereo FLAC with 4096 zero bytes in its middle must throw `EWavStreamError` both from `LoadSoundFile` and from a `TSoundFileStream`'s `Size()`. The same file cut to two thirds must load more than half a second of sound. A one-second 8 kHz mono FLAC whose STREAMINFO sample count is patched to all ones must load exactly 16000 bytes. Finally, an MP3 behind 3000 junk bytes must open on every one of 500 tries while another thread keeps failing to open a broken AIFF.